When the practice server runs out of file descriptors, it behaves badly. accept() fails, but the connection stays queued, so the listener stays readable and the poll loop spins at full CPU without making progress. Nothing in the log says why new clients hang. The server also lets sessions use up the last descriptors the process has, leaving none for the record file, the control port or the runtime. It should stop spinning, say once and plainly that it is out of descriptors, keep a few descriptors in reserve, and take connections again as soon as a link closes.

Today Poll always puts listener_ and controlListener_ into the poll set with POLLIN. Accept loops on accept() and simply returns when it gets a negative descriptor, and AcceptControl just skips a failed accept. Under EMFILE or ENFILE the kernel leaves the pending connection in the backlog. The listener is therefore still readable on the next poll, which returns immediately, and the process spins until some descriptor happens to free up. Nothing is logged, so an operator only sees clients that never get an answer. There is also no notion of a process limit: a flood of sessions can take descriptor numbers right up to RLIMIT_NOFILE, and then opening the record file or accepting on the control port fails as well.

One option is the trick of holding a spare descriptor, closing it, accepting and closing the connection at once. That drains the queue but turns away clients that might have been served a moment later. I prefer to leave them queued and stop looking at the listeners for a while. I will add acceptStarved_ and acceptRestsUntil_. While the server is starved and the rest period has not ended, Poll passes -1 for both listeners, since poll ignores negative descriptors. It also clamps the timeout to the rest time left, rounded up with chrono::ceil, so poll does not wake a millisecond early with a zero timeout and spin anyway. The rest is kAcceptRest, one second. It ends early whenever a link closes: in CloseFinished after a session is erased, and in ReadControl when a control connection drops, I reset acceptRestsUntil_ to now.

For the reserve, Listen reads getrlimit(RLIMIT_NOFILE) into descriptorLimit_. It only does so when the soft limit is finite and below INT32_MAX, so 0 keeps meaning "unknown, no check". A shared helper, Accepted(fd), handles both kinds of trouble. It closes any accepted descriptor that lands at or above descriptorLimit_ minus kSpareDescriptors (eight). It treats EMFILE, ENFILE, ENOBUFS and ENOMEM as starvation and starts a rest. Any other error, such as EAGAIN at the end of the nonblocking accept loop, just returns false and leaves the state alone. The first successful accept clears the flag and logs that connections are accepted again. Accept has to tell the two failures apart: for a negative fd it returns, but after a spare-limit close it continues, because that accept did drain one connection from the queue.

Logging goes through OutOfDescriptors, which writes the line only on the transition into starvation. That gives one message per episode instead of one per attempt. The message includes the reason and the number of open sessions. The header needs the two private methods and the three members, and this file needs the sys/resource.h include. A spare-limit close does not start a rest. The listener stays in the poll set, and each later connection is accepted and closed one at a time, which at least always makes progress.

Edge cases: the control listener may be -1 when no control port is configured. Passing -1 then is harmless either way. The rest timeout is merged with NextTimeoutMs, whose negative value means no session deadline, so the rest time is used alone in that case. Closing a session mid-rest wakes the listeners on the very next Poll.

A test should lower RLIMIT_NOFILE in a child or fixture and open clients until they are refused. It should check that the "out of descriptors" line appears exactly once. Then it should close one session and check that a waiting client is accepted and the "accepting connections again" line follows. A separate check could confirm that the server stays responsive to existing sessions while it is starved.